The main installer dialog paints its progress labels and lamps as if every window had a menu bar. A dialog without menus therefore draws its labels over its controls. The labels should follow the real client area. Their paint positions should also be available for checking, not only computed inside painting.

Right now WMPaint builds a MainPaintInput inline from the screen rects of the window and its controls, and it sets captionAndMenu to SM_CYCAPTION plus SM_CYMENU unconditionally. LayOut already checks GetMenu before counting the menu height, so layout and painting disagree whenever the dialog has no menus. Then the labels sit a menu bar's height off. I'll put the GetMenu test into a MenuBarHeight helper in the anonymous namespace and use it in both LayOut and the paint input, so the two can't drift apart again.

I'm also moving the whole geometry computation into a const PaintGeometry(HDC) on MainDialog. The font-dependent text height and decompressing width still come from the passed dc. Because the header now returns MainPaintGeometry, it needs to include main_layout.h, and the source can drop its own include. A test should check that, without a menu, the label positions come out a menu bar's height higher than with one.